The About dialog should no longer carry a contact line. The product name keeps its bold font and the version and rights lines keep the normal text font. Nothing should still refer to the contact entry once it is gone.

When the dialog sets itself up, it builds m_productFont and m_textFont. It sends WM_SETFONT with the bold product font to IDC_ABOUT_PRODUCT. It then loops over IDC_ABOUT_VERSION, IDC_ABOUT_RIGHTS and IDC_ABOUT_CONTACT to give each one the text font. With the contact entry going away, that loop still names IDC_ABOUT_CONTACT. If the control is only dropped from the dialog template, SendDlgItemMessageW probably fails quietly and nothing visible goes wrong. If the identifier is also deleted from the resource header, this code no longer compiles. So the clean fix is to take it out of the initializer list and leave the other two IDs as they are.

I keep the loop rather than writing out two separate calls, because the list form still reads well and makes it easy to add controls later. I still need to check the dialog template and resource header, and search for any other use of IDC_ABOUT_CONTACT, such as click handling or text set at runtime. A test should show the dialog opening with version and rights in the text font and no contact line.